With case ignored, a folder can hold several names that differ only in case, such as "a.txt" and "A.txt". Which one pairs with the other side's file should be fixed and predictable, not left to chance. Pin this down so the pairing is stable from run to run.

When case is ignored, two names in the same folder that differ only in case both match one name on the other side. The pairing should be one the user can predict. The rule I want the test to hold is this. A name that matches exactly, case included, pairs first. Otherwise the first name in byte order takes the partner, and the rest stand alone as orphans. Whether the pairing code really does this for every folder, and does not depend on the order the directory listing returns entries in, still needs a look. Its sorting probably decides it.

The new test puts "a.txt", "A.txt", "b" and "B" on the left, and "A.TXT", "b" and "x" on the right. No left name matches "A.TXT" exactly, so "A.txt" pairs with it because it comes first in byte order, and "a.txt" is left unpaired. "b" pairs with "b" because it matches exactly, even though "B" comes first in byte order, so "B" is unpaired. "x" stands alone on the right. The expected rows also fix the row order. Rows are sorted by name without case, and names that are equal without case go in byte order, so "A.txt" comes before "a.txt" and "B" before "b".